The bell's tests do not check how a sound that names a folder behaves when the folder is unusual. A folder with thousands of tracks, with non-audio files, or with a sub-folder whose name ends in ".mp3" has no test. Neither does a sound naming a plain file, a missing folder, or a path running through a file. The wanted behaviour: play what can be played, in name order, and never stall or keep playing an older playlist. The test doubles for players, plan views, plan titles and dates are also copied from file to file and should be shared.

Right now the preparation test in this file makes its own silent PlanView, called QuietView, with four empty overrides. It writes out the seven plan column titles inline and gets RecordingPlayer from a bell/ header. The other bell test files do the same kind of thing in their own way. One has its own FiringLog view, and others have their own date builders and a localTimeAt. I am moving these into shared test support: a firing log view, the plan titles, the recording player, and the date helpers. Then each test uses one copy and a fix lands once.

In this file that means QuietView goes away and the engine gets the shared firing log. That log is built from the plan and the clock, so `now` has to be declared before the view, not just before reloadPlan. The LocalTime value stays the same, 2027-03-15 07:59:00, so the expected prepare and play calls do not change. The source plan takes its columns from the shared titles. The includes switch from the bell/ view and player headers to the support ones. I also add chrono, cstdio and fstream for the new tests.

The gap I care about more is folder playback. startSound with a folder name should list the folder, play the first track on the track player, and keep the rest as the playlist. For the first new test I build a folder with 5000 zero-padded .mp3 files and 500 .txt files. It also holds a sub-folder named sub.mp3, so that a name filter alone would wrongly count it as a track. I write the tracks in reverse, so a listing that follows creation order fails. The zero padding makes name order and number order the same, which keeps the expected first, second and last entries clear. The test checks that only 00001.mp3 was played, and that the playlist has kTracks − 1 entries, from 00002 to 05000. It also checks that the single-file player stays untouched.

I only print the time the listing takes and do not assert on it. A fixed limit would be flaky on slow machines. The printout still makes a slow change to the listing easy to see.

The second test covers an entry that cannot be a playlist. That is a plain file named 午休, a folder that does not exist, and "早操/1.mp3/更深", which goes through a file. The last one is where the filesystem probably reports "not a directory" and could throw if no one handles it. Before each case I start 早操 so a one-track playlist is left over. That is the real risk: if the bad sound simply returns early, the old playlist stays and onTick goes on to play 2.mp3 from a bell that is no longer current.

So for each bad name the test checks three things. Starting it plays nothing, it leaves the playlist empty, and thirty onTick calls after it still play nothing. If the code under test does not meet these yet, this is where Playback needs to change. It must clear the playlist before it tries the new sound, and it must catch listing errors instead of letting them through.